On screens with a device pixel ratio above 1, menu items are drawn as if every logical pixel were one device pixel. Separator lines, selection frames and checked-cell frames come out hairline thin. The check mark shrinks to a speck, and icons are placed and measured in the wrong units. Menus should look the same at any ratio, with lines a logical pixel thick and shapes smooth rather than blocky, and they should use pictures drawn for the higher resolution where those exist. Separately, a picture with a transparent colour must let the menu background show through where it is transparent, including when disabled.

The menu drawing helpers work directly in bitmap pixels. DrawMenuItemBackground puts the etched separator on rows 4 and 5 and insets the bar-item gradient by one pixel. DrawMenuIconCell centres the cell with (B.Height() - MenuIconCell) / 2, draws borders one pixel thick, and places the picture at (1, top + 1). The check mark is a 7 x 7 character table plotted pixel by pixel. All of this is right only at ratio 1. Once the bitmap is sized in device pixels, heights are misread as logical, frames turn into hairlines, and the mark becomes a 7-pixel dot.

There is already a mapping from logical to device pixels: TPixelScale, with Edge and Rect, which make neighbouring areas tile without gaps. It currently lives in the control header. I want it in its own header so the menu code can use it without pulling in QWidget. I also need a Logical conversion for bitmap sizes and a border thickness that matches one logical pixel, because the drawing code calls S.Logical and S.Thickness; I still need to check whether the shared header already offers these. Each drawing function takes the scale as a trailing parameter. The existing test calls DrawMenuIconCell without one, so it probably needs to default to ratio 1.

Scaling the character table by repeating each pixel would be the obvious approach, but it makes a blocky mark at 2x. I'll describe the check mark by shape instead: each column is three pixels high, falling two and rising four. A small FillColumns helper walks the device columns. For each it computes the column centre u in logical units and asks a span function for the logical rows, then rounds them to device rows. At ratio 1 u must take exactly the whole numbers 0 to Count-1, so the mark reproduces the table bit for bit. I handle that case apart rather than trusting floating-point rounding. At other ratios I clamp u into range so the edge columns don't overshoot. The submenu arrow, a right-pointing triangle four wide and seven high, fits the same helper, so I'll add a drawing function for it alongside.

Pictures need different treatment. A picture drawn for the higher resolution is copied one device pixel per pixel at S.Edge(1), S.Edge(top + 1), and the width I return is the logical width, so the text still lines up. PrepareMenuIcon needs a size argument, so callers can prepare the 32-pixel icons that the other files now supply as large bitmaps. While I'm here, the transparent-picture copy is wrong. The copy keeps the picture's transparent flag and colour, but whatever the picture doesn't cover probably isn't that colour, so it shows as an opaque block. Filling the copy with the transparent colour before copying the picture fixes that. It matters most for the disabled path, which then blends clMenu over the image.

Edge cases: the separator lines must fill every device row that a logical row covers, so I take Top and Bottom from S.Rect, not a single row. The checked cell's inner frame uses S.Thickness(1), and the outer frame uses the default. The cell rectangle is computed once and shared by the selected-image border and the checked border.

Tests should pin down three things. At ratio 1 and at 2, a holed picture shows clMenu where it is transparent and red where it isn't, and at ratio 1 it shows clMenu where it is transparent whether disabled or not. At ratio 2, picture pixels land one to one, and the checked frame and separator lines are two device rows thick. Drawing the mark at ratio 1 and doubling it should differ from drawing it at ratio 2, while the frames should show no half-covered 2 x 2 blocks.